Deleting a custom level currently refuses any level name that leaves its world folder. Other path checks apply a different rule: a name may go anywhere inside the game's folder, but never above it. I want level deletion to follow that same rule. A name that stays in the game's folder should delete the file it names. A name that climbs above the game's folder should delete nothing, even if it comes back into the same folder afterwards.

Today the deletion test feeds "..\\..\\keep,Bad" and "../../keep,Bad" through the delete-confirm flow and expects Data/keep.l to survive. That matches a rule that keeps names inside the world, probably the old inside_name-style check. Those names start from the world's levels folder, go up two levels and land in Data, which is still inside the game's folder. The path checks elsewhere are probably moving to a game-folder rule, with a world of ".." resolving to Data, so this test has to change with them. The current name, ALevelNameLeavingTheWorldDeletesNothing, would no longer be true.

The edge worth pinning down is a name that climbs four levels to the game folder's parent, then walks back in through the game folder's own name to Data\keep. If the check canonicalised the final target, this name would resolve inside the game folder and be allowed. The check must refuse any climb above the root, whether written with backslashes or forward slashes. I'll build both variants from the TempFolder's filename. I'll tell the cases apart by whether the entry contains the game folder's name, and expect Data/keep.l to remain exactly for those. In every case, handled() must be true and the level file keep.l must stay.